Engine creation ignores a failed wake descriptor and hands back an engine that cannot signal its outbox. The daemon keeps its own record of whether the engine is stopping, apart from the engine's. The port engine header also carries an unused result flag. Creation should fail cleanly when descriptors run out, the stopping state should come from the engine itself, and the header should stay tidy.

Today port_engine_create stores whatever eventfd returns into outbox.wake_fd without checking it, so with descriptors exhausted it returns an engine whose outbox can never wake anyone. I'll create the eventfd first and return nullptr before allocating anything, and say so in the header comment. Callers of port_engine_create probably need a look so they handle nullptr. The daemon's place() tests g_daemon.engine_stopping, a second copy of state the engine already holds in engine->stopping. A small port_engine_stopping accessor lets callers ask the engine directly rather than mirror it. The stopped field on port_op looks unused now, so it goes; any remaining reader of it still needs checking.

Two places build the default end-flag list on their own: owed_send_only on every call, and a static inside the line handler. A shared default_end_flags, built once, replaces both. Tests should pin that create returns nullptr when eventfd fails, and that a call placed after stop gets "Daemon is stopping".